Several Qt-based test files each define their own gtest global environment that creates and destroys a QApplication. The code is duplicated and the variants differ slightly. I want one shared way for these tests to get a QApplication so future test files do not copy it again.

Right now this file defines a QtEnvironment that derives from testing::Environment. It holds argc, a "hextest" name buffer and argv as members, builds a QApplication in SetUp, resets it in TearDown, and registers itself through AddGlobalTestEnvironment. At least two other test files, the hex_search_pages and hex_values_views ones, carry near copies named QtApplication that use static argc/argv instead. This is the same work three times, with small drift between the copies. If these tests are ever linked into one binary, each copy registers its own environment, and that probably gives more than one QApplication.

I'll move this into a shared QtTestApplication.h and include it here. Then I delete the local environment and its registration. The same change goes into the other two files, and any other Qt test that builds its own app needs a check. The shared header must keep argv storage alive for the whole life of the QApplication, as the static arrays in the other copies do. The existing WindowsTest cases should still pass with no other change.